Backup jobs sent to device tools can only write their zip into a folder the user picks. When the user asks for a backup into the backup library instead, nothing puts the result there: no archive is filed, no record is kept for the device, and failed attempts leave no trace in the library. The user should be able to run a library backup across several devices without picking a folder. Each device's outcome, success or failure, should be recorded in the library. A successful result should say where the archive and record went and whether anything changed. Cancelled runs should leave no record.

Today the tool runner builds the tool's argument vector straight from the request's input, so a backup always writes wherever that input points. The run object knows only its callbacks. When the child exits it turns the exit status, the cause the tool named and the last error into a DeviceEnd and hands that on. Nothing in the runner knows about the BackupLibrary. So a request with toLibrary set would either go to the folder picker, as the job start code currently does for empty input, or give the tool an empty path. The start code needs to skip the picker when toLibrary is set. The main program needs to build a BackupLibrary from the library root and the stored retention, and pass it to the runner. The runner should take the library as an optional pointer that defaults to null, so other callers that construct it can leave it out.

My plan is to keep the tool unchanged. For a library backup I ask the library for a staging folder and pass that folder as the tool's input. When the tool ends, I find the zip it left and give an attempt to library.file. I considered having the tool write into the device folder directly, but filing needs the device key, the retention and the change check. Those belong to the library, and a half-written zip must never show up in a device folder. A staging folder per run keeps runs across several devices apart.

Filing goes in a free function, fileLibraryBackup, that takes the library, the staging path, the address and the tool's DeviceEnd. That keeps it testable apart from child processes. A cancelled end returns untouched, because a cancellation says nothing about the device. Any other failure still gets filed as an attempt with its cause and reason, and the end is returned unchanged. On success I pick the one non-hidden .zip in staging. If there is none, I still point the attempt at a path that cannot exist, so the library reports the failure instead of me inventing a second error path. If filing fails, the end becomes a failure with cause "other", the library's error as the reason, and the usual tool-failed message. If filing succeeds, the end's data is JSON naming the archive, the record, the device key and whether the items changed. I dump it with invalid UTF-8 replaced, because paths may not be valid UTF-8.

Cleanup has edge cases. The staging folder must go once filing is done. It must also go if the run is destroyed before it ends, for example when the engine drops it. So removal happens in onEnded and in the destructor, and it clears the path so it runs only once. Several checks now happen before staging exists: the tool-missing check, the missing-library refusal, and the staging failure. Unknown actions are still refused when jobToolArguments returns nothing, but by then staging may exist, so that branch removes it. If launch fails, the run object is destroyed and its destructor cleans up. The onEnd callback still comes last, since the engine may free the run from inside it.

The run gets the library only when the request asks for it. A backup to a picked folder keeps the old path, with no staging and no data.

A test should run the real tool against simulated devices, one healthy and one refusing. The healthy device should succeed with changed true, then false on a second run, with a record file that exists and a single zip in its device folder. The refusing device should give controller-refused with no data, and two failed records in the library. The staging area should end up empty. A request naming a folder should still get its zip there.